The runtime event stream reconnects too quickly in some cases. A server can answer with 200, send `retry: 0` and close at once, or refuse with 500 and `Retry-After: 0`. Either way the client retries almost immediately and keeps doing so, which hammers the server. Reconnects should back off as they do for a refusal unless the stream actually worked. A server hint should only ever lengthen the wait, never shorten it.

Today `acceptRuntimeStreamHeaders` resets `runtimeStream_.attempt` to zero as soon as headers are accepted. Any 200, even one closed before a single event, therefore restarts the back-off. In `runtimeStreamDropped`, a pending Retry-After feeds `retryBackoffMs` with the server delay. If there is none, the stream's `retryMs` is used verbatim. That value can be 0. The result is clamped to a minimum of 0, so `retry: 0` or `Retry-After: 0` gives a tight reconnect loop. I'll stop resetting the attempt on headers. Instead I'll record whether an event was dispatched (set in `dispatchRuntimeEvent`) and when the connection started. On drop, the attempt resets only if the stream was connected and either delivered an event or stayed up past `stableConnectionMs`. The delay always comes from `retryBackoffMs`, with `retryMs` taken as a lower bound via max, and it is clamped from `reconnectFloorMs` up to `maxDelayMs`. Both constants still need defining.

The test scripts the events route with each variant, waits six seconds and counts requests. If the back-off is about 1, 1–2 and 2–4 s, a stream closed at once, a 500 after it, or a 500 with `Retry-After: 0` should give between two and four requests. Streams that carry an event reset the attempt, so each reconnect waits only the first back-off step, and never less than the floor. Their upper bound is seven, which probably implies a floor of about a second. The lower bound of two proves that a reconnect still happens.